The PostgreSQL session wrapper cannot report whether a transaction is open or has failed, and it never hands over notifications that arrive on the session. The new server-backed store needs both to track each company schema's data version and to handle begin, commit and rollback correctly.

Today PgConnection wraps a pg_conn, runs statements through exec and reports backendPid. It also keeps m_prepared, a map from statement text and types to a statement name, with m_nextStatement as the counter for those names. Nothing asks libpq for the transaction state, and notifications pile up unread. The new PgStore issues LISTEN pusla and counts the notifications for each schema as that schema's data version. It also has to answer inTransaction and decide how to close a transaction, and it cannot do either of these yet.

I will ask PQtransactionStatus rather than keep a flag of my own, because a flag would go stale whenever a statement fails on the server. I count PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE as "in a transaction". transactionFailed is true only for INERROR, since that state can only be rolled back.

takeNotifications calls PQconsumeInput so it does not wait for more input. It then drains PQnotifies and frees each entry. If consuming input fails, it returns an empty list, and the lost connection shows up at the next statement instead.

I am dropping the prepared-statement cache, so exec has to stop relying on it. The store keeps its own cache of statement text with the `?` marks numbered.

Tests should check three things. A notification sent from another session is returned once and is not returned again. A failing statement inside a transaction leaves both inTransaction and transactionFailed true until rollback. After commit, inTransaction is false.